The name-entry and rename overlays open without keyboard focus, so the first key pressed is lost until the user clicks into the text field. Typing should go straight into the field. Separately, OuvrirWebPage never opens anything, and addresses should open in the desktop's default handler.

Today MontreOverlay shows the overlay and sets the modal flag when asked, and does nothing else. The text field inside the edit-name and rename containers never becomes the frame's focus view, so a key goes nowhere until the user clicks the field. OuvrirWebPage is a stub. It returns 3 for a null address and -4960 for any other address, and it starts no process. I plan to add DonneFocusAuChamp to the header. It takes the overlay's container from the construction and finds the first CTextEdit in it. Then it calls setFocusView on the frame so the edit starts from the plug-in's text. It returns early when the frame or the container is null, or when the overlay is not shown.

MontreOverlay calls it only for kConteneurEditNom and kConteneurEditRename, after Montre. Other overlays such as the information one have no typing to catch. OuvrirWebPage forwards to COuvreurAdresses::Ouvre. I also rewrite its header comment so it lists the statuses: 0 when the address opens, the opener's refusal status, 3 for a null address, -4960 for an address that cannot be handed over, and -10814 when no opener starts. A test should open a name overlay and type with no click, then check that the text lands in the field.